The syslog initialization in CClTextSyslog::Initialize returns bare numbers (2, 0) for failure and success, and its out-of-memory message goes through puts. The return values should use the project's named result codes so callers and readers can tell what each outcome means. The out-of-memory message should be written to stdout more explicitly.

CClTextSyslog::Initialize ends with a literal return 2 in two places: when no usable syslog socket can be made for the address and port, and when the malloc of m_Packet fails. On success it returns a literal 0. Each failure path already sets a specific last error (eLastError_Socket or eLastError_No_Memory) and, for the socket case, writes a journal entry. The return value itself is still a magic number that readers have to decode. I'm replacing these with the named codes: eCode_No_Slot for both failures and eCode_Ok for success. The numeric meaning probably stays the same, but I need to check that eCode_No_Slot equals 2 and eCode_Ok equals 0 so callers comparing against numbers keep working.

I'm also changing the allocation failure message from puts to fputs on stdout. Unlike puts, fputs does not append a newline, so the message will no longer end in one. I'm accepting that small difference in output. The facility range check between the two failure paths is left alone.

A test should cover three outcomes. Initialize returns eCode_No_Slot with eLastError_Socket when the address can't be resolved, returns eCode_No_Slot with eLastError_No_Memory when allocation fails, and returns eCode_Ok otherwise.